Building demolish mode's city when the program starts, before the player has any saved game, must not disturb the new game's saved states. The level start and the first decade of a game just begun need to stay in place, so that restarting the level still works.

The program constructs a PlayCity(true) for demolish mode at startup. A player who has only just begun a game has the level start ("level.dat") and the first decade ("decade_1.dat") on disk but no "game" state yet. Building that second city probably takes part in the same save and resume path and can rewrite or clear those files. Then the player's own city cannot fall back to them, and RestartLevel may end up on the wrong level. A related string, framework/Errors/GameCannotBeSaved, is being registered for Tidewell::TellSaveFailure, so the save-failure path is probably changing too. That code still needs a look.

The test should pin down the outcome, not how it comes about. I create a city with NewCity() and assert that no "game" state exists and that both files are present. I snapshot FolderContents(), then construct the demolish city. The folder must be byte-for-byte unchanged. After that, city->RestartLevel() must leave GetLevelIndex() at 1. Comparing the whole folder map also catches files that are added or deleted, not only ones that are modified.